qm54 can print a data file as JSON through show, but it cannot take that JSON back. There is also no way to see how two data files differ. Users want two new verbs. One writes the values from show's JSON (all keys or any subset) into a data file, checking each value against its setting's range. The other lists every differing setting between two files, with an exit status that says whether they differ. This lets configurations be copied, edited in text and compared.

Today the verb table in this file lists show, get, set and hexdump. Show produces JSON, but nothing reads it back, and there is no verb that compares two files. I am adding two entries, apply (FILE JSON) and diff (A B), to kVerbs, each with a one-line summary and help text. Their handlers, RunApply and RunDiff, get declared beside the other Run functions. The help text has to commit to the behaviour. For apply: validation failures name the JSON path, the value and what is allowed, and nothing is written. Channels pick by "Number" or else by their place in the list. Frequencies take kHz or MHz. CloseSplit and TxAboveRx are recomputed. Read-only keys draw a note on stderr. FiveToneSet loads a tone set unless FiveToneTable is also given. For diff: exit 0 when equal, 1 when the files differ or a file does not load.

Diff should print values the way get does, so I am moving get's private value rendering (ItemValue, PlainValue), along with the DecimalText that the cli header declares, into a shared model header as ShownSettingText. Get then calls that, and diff and apply can use it too. This keeps get's output and diff's output from drifting apart. Tests should pin these down: a show-then-apply round trip gives identical files, an out-of-range value leaves the file unchanged, diff exits 0 on identical files, and diff reports a single-byte change that no setting holds, by offset.